The correlator curves in the Form12 window are drawn point by point, but their numbers go nowhere. The user can see the curve and cannot export or read the values behind it. Other forms are gaining a table of their inputs and plotted series, and Form12 should do the same. Each curve run should record the form's inputs and a series of points. Each point should hold the abscissa as a fraction of full scale and the coefficient C, in model units rather than twips. When curves are compared, each series should be named after its colour and process.

At present `curves::plot` takes the model's `u`, `U` and `C`, converts them to twips (x = 6440·u/U, y = 2240 − 2240·C) and passes only the two `CSng` floats to the `PointSink`. `Form12::runCurve` builds that sink as a lambda that calls `surface().Point` with the chosen ink. Once a point leaves `plot`, only its twips remain. Recovering the model values would mean inverting the scaling from single-precision floats. That loses precision, and any later change to the plot scale would silently break it. The export needs u/U and C themselves.

I could widen `PointSink` to carry the model values. That touches every curve routine and every other sink, including the digital and noisy paths that share the type. Instead I'll have `plot` store the point's values, u.value()/U and C.value(), in a thread-local just before it calls the sink. A `curves::handedOn()` accessor exposes them, so a sink that cares can read them and the rest don't change. The store has to happen before `sink(fx, fy)`, because the sink reads it during the call. U = 0 sweeps nothing, so `plot` is probably never reached with U zero, and the division is fine in practice.

In `runCurve` I fetch `results::of(*this)` and set its `inputs` from `exporting::inputsOf`. I open a series named "rosso: " or "blu: " plus the process name, matching the ink choice already made from `comparing()`. Its first column is "angolo_frazione_fondo_scala" for AnalFad and AnalF1F2ad and "ritardo_frazione_fondo_scala" otherwise, and its second column is C. The draw lambda pushes fraction and C into that series' `cells` after drawing. If the sweep faults partway, the series keeps the points drawn so far, just as the window does. Form12 also needs its plot description and report set up in the constructor. A test should check that the series' values equal u/U and C, not the twips, and that compared runs produce two series named by colour.